Three full-window popups — the thread item menu, the account popover, and the group chat header panel — each repeat the same logic for finding their host and showing themselves over the window. This happens with or without an overlay. The duplication should go, so that full-window layers behave the same everywhere and new popups don't copy it again.

Today ThreadItemMenu::open looks up kit::Overlay::of(button). It picks the overlay's host, or button->window() when there is no overlay, and maps the button's origin into that host. It constructs the menu there. Then it either inserts the menu into the Modal layer with a rect that fills the host, or sets its geometry to host->rect() and shows and raises it by hand. AccountPopover and GroupChatHeaderPanel repeat this almost word for word. I'll put two static helpers on Overlay: one that resolves the host for an anchor, and one that covers the window with an entry. This file then shrinks to computing the mapped position and calling them. Host resolution has to stay a separate step because the menu needs the host both as its parent and for mapTo before it exists.

For the fallback, the helper sizes the entry to the anchor's window rect. That equals the host used here when there is no overlay. The position passed to the constructor should stay the same. Tests should check that the menu still opens full-size over the window, both with an overlay and without one. They also need to check that it still lands in the Modal layer. The waitFor helper duplicated across test fixtures can move into the shared base fixture at the same time.